The paced clock costs more than it should between window events. Every tick wakes a second driver on the event loop even when the periods that fell due could simply run right away. The due work is also handed to the clock in many small pieces of 100 periods, so per-call overhead eats into the speed. We want one wake-up per tick in the common case, with the due periods run in as few calls as possible. Window events must still be served promptly, and the runner's key schedule must stay exactly as it is when the clock advances 100 periods at a time.

Today the tick handler calls onTimer() to move the target, refreshes the inspector, and then starts idleDriver_ whenever it is not already active. The actual work happens only on the next pass through the event loop. There, onIdle() loops calling runControlled(Pacer::kBurst) and afterBurst, checking after each burst whether a modal box opened, whether the pacer is still behind, and whether the kIdleSlice of 1000 µs has run out. Every tick therefore costs at least two trips through the loop. The clock also runs in 100-period calls, each followed by a clock read and a modal-widget check. That per-call overhead is the cost I want to remove.

My plan is for the tick to call onIdle() itself right after onTimer(). The idle driver starts only if onIdle() ran something and pacer_.behind() is still true, meaning the due periods did not fit one slice. When onIdle() returns false because nothing could run, I no longer start the driver on spec. Inside onIdle(), each iteration runs a new duePeriods() count instead of a single burst. That count is the whole bursts needed to reach cycleTarget − cyclesRun, rounded up, and never fewer than one. It is capped at kMostPeriodsAtOnce (20000) so that the slice is still checked between calls. I am raising kIdleSlice to 4000 µs so that one tick's due work usually fits in a single slice. Keeping the count a multiple of kBurst keeps cyclesRun on the same grid the pacer used before, rather than allowing arbitrary period counts.

The runner is the subtle case. It applies its key schedule in afterBurst, so with 100-period calls it always saw the board at the first burst boundary at or after a scheduled event. Longer runs would skip past that point. I will add an optional periodsToNextEvent callback and clamp the count to the bursts needed to reach it. The same ceiling, with a minimum of one burst, means a value of 0 still runs one burst and never stalls. The header comments for afterBurst also need rewording from "burst" to "run". I still need to check that the idle driver's own handler stops itself when onIdle() returns false.

Tests should pin down several things. Every run is a positive multiple of 100 and at most 20000 periods. With periodsToNextEvent set, afterBurst observes the same cyclesRun values as the old one-burst stepping. A tick that catches up leaves idleDriver_ inactive, while one that falls behind starts it. The benchmark additions give a way to measure the speed gain on the real firmware.